Controls without channels, such as the buffer size, the sample-rate lock, the output mode and mute, can show a device read that was begun before the user's latest click or drag. The user's choice then flips back to the old value. Such a read should be dropped. No read should begin while a queued SET still waits to replace the device's value.

Today the only guard HwCtrl gives an unbanked control is HwCtrl::isSetQueued, which is a snapshot of the queued flag. A read can begin before a click queues a SET and finish after it. Its stale value then reaches the screen. Banked controls already handle this with a change count plus mayRead under the queue lock. I want the same for every control, so HwCtrl gets virtual getChangeCount and mayRead, and the base class counts each SET queued in setsQueued_, in the same locked step as the queueing. That lets the shared DeviceRead helper serve both kinds of control. The groups can then drop their hand-rolled choices_/readAfter_ bookkeeping. A flag check alone cannot tell a finished SET from one queued and taken between a read's begin and its put.

In this header that means documenting two things. requeueSet counts as a change even when the control is already queued, because a retry or a session load re-asserts the image. And the queue lock now also guards the SET counts. The test should queue a SET between begin and put on a mute control and check that the result is dropped and no new begin succeeds. Once the thread has taken the SET, a read should go through.